When an export run fails, the outcome box shows only the short message. It does not say whether any photos went up first, and it drops the reason the plug-in logged. Also, a failed run always reports zero photos up, even when earlier photos did go up. The failure dialog should say how many photos went up and carry the plug-in's logged reason as detail, so users know what actually happened.

Today finishRun sets photosUp to 0 whenever the run failed. It then calls showOutcome, which puts the message text in a warning box and adds nothing else. The plug-in explains a failure only through warnings in its log categories. GuiHost already captures these with a local PluginWarnings class, but only while the plug-in is created. I'll move that class into a shared header. ExportWindow then owns one in a unique_ptr from the start of requestExport until finishRun. It is reset early if startExport returns without starting the host, so the handler never outlives the run. Because the run goes photo by photo, the item it was on when it failed is the one that failed. So photosUp becomes mCurrent on failure and mCurrent + 1 otherwise, capped at mTotal. The runEnded comment changes to match. The box gains informative text, "No photo went up." or "N of M went up before it.", plus the captured reason as detailed text.

The test should sign out and export, then wait for the outcome box. The first upload fails, so the text should be "Unable to upload" with the path of sfe-0.png, and the informative text "No photo went up.". The detailed text should mention sfe-0.png. The status label should match the message, runEnded should fire once with failed true, and the settings and export button should be enabled again.